Several of our test sources have lines that run well past the column limit the rest of the code keeps to. The data rows in the string-check test, the structure-check comparisons and similar spots in the other test files are long one-liners. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I'd like the test sources to be consistently formatted, so that a formatter pass leaves them unchanged. No test may change in behaviour: same rows, same inputs, same expected strings, same results.

Right now the string-check test builds its data table with rows like "too long keeps whole field", "third digit", "comma in field", "lower case in field" and "item number is the line" packed onto long lines. The `structure()` slot has five `QCOMPARE(structureCheck(...), QStringLiteral(...))` calls that each sit on one line. Their expected messages are long enough to push them past the column limit. The same thing happens in the other test files: the config-reader and render tests, the command-line option tests and the file-table helpers. In those files, long ternary chains, `QStringList` initialisers and chained `.arg()` calls also spill over.

The cause is only that these lines were written by hand without the formatter being applied. There is no logic problem. Because they don't match what the formatter produces, anyone who runs it on a file they're touching gets a pile of unrelated reflows mixed into their change. The fix is to bring every affected test file to the formatter's output once, in one sweep. That way later changes stay clean.

I could hand-wrap just the worst offenders or loosen the limit. But hand-wrapping drifts from what the tool produces, so the noise would come back on the next run. Raising the limit would only hide the issue for these files and change it everywhere else. Running the formatter over all the test sources together gives a stable result. For example, `newRow` chains break before `<<` with a continuation indent, and `QCOMPARE` arguments go onto their own line aligned under the first one. That is the layout the tool will keep reproducing.

The main thing to watch is that nothing inside a string literal changes. The formatter does not split literals, so a message that is long on its own just moves to its own line. Examples are "{C7D only 2 HEX chars allowed within brackets (like {C7})" and "Key String # 27 cannot end with an open hexadecimal field { bracket". I also want to be sure the expected text "Key String # 5contains invalid hex character at position 3" keeps its exact spacing. A reflow must not quietly alter what a test asserts. The same care applies to the `\t`, `\x7F` and `{00}`-style inputs and to the `\r\n` splits in the render tests. Only whitespace between tokens should move.

Beyond this file, the sweep covers the other test sources that have the same problem. In the table-file helper the nested ternary gets realigned, and the `rowLines` split/filter chain is broken per call. In the option parser test the `QStringList` initialisers get wrapped, and the `%1|…|%6` argument chain goes one call per line. In the reader test the `itemsOf` ternary is rewrapped. None of these should touch production code. I should probably check whether any non-test sources have similar long lines, but that can be a separate pass.

For verification, every test case should still run with identical row names and identical pass/fail outcomes. No data row may be added, dropped or reordered. A second formatter run over the touched files should produce no changes, which confirms the layout is what the tool itself wants. A build is also worth doing, since reflowed macro arguments like `QCOMPARE` and the `<<` chains into `QTest::newRow` have to stay syntactically intact.